Names on Unix FTP servers may contain a backslash, but the remote path rules treat any backslash as a separator. A file such as "/pub/a\b" is therefore split wrongly: its leaf comes out as "b", or "b/c" for "/a\b/c". Joining or splitting a parent goes wrong in the same way, and a download refuses such a file because its local name looks like a path. I want a path that starts with "/" to be split at "/" only, so the backslash stays part of the name. Windows-style folders such as "C:\data" must keep working as they do now.

Right now the remote path helpers let a backslash win wherever it appears. The test for remoteLeafName even records this: "/a\b/c" gives "b/c", because the last backslash counts as the split point. The same rule sits under joinRemotePath and splitRemoteParent. On the local side, isSafeLocalName rejects "..\x" as if the backslash made it a relative path. For a server that lists Unix paths this is wrong, since "\" is an ordinary name character there. Files with such names get the wrong leaf, the wrong parent and the wrong joined path, and they cannot be downloaded under their own name.

The fix is to decide the path's style from its form instead of hunting for any backslash. A path that starts with "/" splits and joins at "/" only. Drive-letter paths keep the current behaviour: "C:\a/b" still joins with a backslash and keeps its slash, and "C:\x\y" still splits at the backslash. I keep that case in the table on purpose, so the old Windows handling is visibly preserved. I also considered preferring "/" whenever both characters appear. That would break "C:\a/b", so the leading character is the better signal.

For local names, the rule I want is that a name is refused only if it is empty, is "." or "..", contains "/", or contains a NUL. A backslash is just a name character on the local side too, so "a\b" and "..\x" should pass. Probably the local side only ever sees "/" as a separator, and this still needs a look wherever isSafeLocalName feeds a path join. Once "..\x" leaves the bad list, that slot can hold "../x" again. The duplicate is harmless but could be tidied up.

The tests should pin down these cases. Joining "/pub/a\b" with "x" gives "/pub/a\b/x". Splitting "/a\b/c\d" gives "/a\b" and "c\d". remoteLeafName gives "c" for "/a\b/c" and "a\b" for "/pub/a\b". The existing drive-letter, root and empty-path rows should stay as they are, and "a\b" and "..\x" join the accepted local names.